The milestone nudge card, the community stats widget and the share invitation sheet each receive the whole KeyboardEngine, even though they only use a few of its services. That couples these small UI pieces to the entire engine. It makes them awkward to build in isolation, for example in tests or previews. Each should depend only on the pieces it actually uses.

Right now UptimeDashboardView hands the full KeyboardEngine reference to MilestoneNudgeCard, CommunityStatsWidget and ShareInvitationSheet. From what these components do, the nudge card needs settings, statistics and the HUD notice channel. The community widget and the invitation sheet need settings and HUD notices. I'm narrowing their constructors to take engine.settings(), engine.statistics() and engine.hudNotices() explicitly. I could instead introduce an interface over the engine, but that just recreates the same broad dependency under another name. Passing the specific services keeps each widget's needs visible at the call site.

The constructors and stored members in those three classes have to change to match. I also need to check that nothing inside them still reaches other engine methods. Anything that does either needs another argument or has to move up into this view. Lifetime is the same as before, because the references come from the engine that already outlives the view.

A test should construct each widget with stub settings, statistics and notices objects and no engine at all. It should then confirm the existing behaviour still works. For the nudge card that means the inspectRequested signal. For the invitation sheet it means opening and finishing it via refresh().